On the invoice form, the client boxes in the left column (surname, first name, tax code, VAT number, address, postal code, province, town) accept different text from the client window. Each has its own length cap, for example 245 or 50 characters where the client window allows 200, and none of them refuses any character. A client typed here joins the client register, so the register can receive data the client window would never have accepted. These boxes should take exactly what the client window's boxes take, both when typing and when pasting.

In `CreaColonnaSinistra` each row of the left column carries its own `limit` in the `Row` table, and I pass it to `LimitTyping(box, r.limit)` as I create the box. Those numbers do not match the client window. Surname, first name and address get 245, tax code, VAT number and town get 50, and only postal code (5) and province (2) happen to agree. No acceptance rule is passed at all, so a letter goes into the postal code and a digit into the province. A client entered on this form ends up in the register, so the register's own rules can be bypassed from here.

The client window now reads what a box takes from the register itself. `RegolaCliente(colonna)` returns a length of 5 for the postal code, 2 for the province and 200 for everything else, together with a predicate that defers to `TastoAccettatoCliente`. `frmClienti::CreaAreaDati` hands both to `LimitTyping` for its one-line boxes, and only the length to the notes box. I want the invoice form to rely on that same source rather than keep a second table of numbers that will drift again. So I drop `limit` from `Row` and its per-row `LimitTyping` call. After the loop has created and stored the boxes, I walk `CaselleCliente()` and apply each column's rule to its box with the length and the `ammesso` predicate. I do it after the loop because that is when every box exists and is registered. Pairing boxes with columns through `CaselleCliente()` also avoids a second, hand-written mapping from `Anagrafica` indices to column names. I still need to check that `CaselleCliente()` covers every box in this column, including `txtNome`, which is stored apart from `txtAnagrafica`. If it leaves any box out, that box would now have no cap at all.

I considered simply correcting the numbers in the `Row` table. That would fix the lengths but not the character rules, and it is exactly the duplication that caused the mismatch. The comment I put on the new loop should say why: a client typed here joins the register, so its boxes take what the client window's take.

Pasting is the edge case that matters most. Limiting keystrokes alone is not enough, because Ctrl+V can bring in letters for the postal code, a long string, or text spread over several lines. `LimitTyping` with a predicate is expected to filter pasted text the same way: refused characters dropped, CR LF, LF and tabs turned into blanks, and the remainder cut to the room left at the caret. Whatever it does for the client window it will now do here too. In the same pass, the editable combo boxes on this form switch from `RaiseMaxLength` to `KeepOnOneLine` on their line edits. That probably keeps pasted line breaks from ending up inside a one-line combo text, as the settings dialog's combos do now. I should confirm that `KeepOnOneLine` does not impose a shorter cap than before.

I also need `#include "base/clients/RegoleCliente.h"` for `RegolaCliente` and `RegolaCasellaCliente`. The client window's `Casella` table loses its `limit` field in the same spirit, so neither form carries its own numbers any more.

For tests, the client window's paste cases should pin the behaviour, with the postal code as the clearest example. Pasting "AB123" gives "123", pasting "001861" is cut to "00186", and pasting "0186" at position 1 of "01" gives "00181". Other cases: a province drops digits and stops at two characters, a VAT number drops letters and blanks and holds 11 digits, a surname pasted as "Rossi\r\nMario" becomes "Rossi Mario", and a town is cut to 200 characters. A matching check on the invoice form's boxes would show that both forms now behave alike, for example that the surname stops at 200 rather than 245 and the postal code refuses letters.